The multi-line entry boxes (the XMP custom namespace fields, the quick-add caption box and the list entry box) do not hand back exactly what the user typed. The read-back text seems to be normalised, for example non-breaking spaces turned into ordinary spaces. Namespaces, captions and list items should be saved and checked exactly as entered, the same way in every dialog.

In frmXMPCustomized, FirstRefusal and cmdOK_Click read each namespace with QTextEdit::toPlainText. That text goes into IsDeclarableNamespace, the check that it ends in '#' or '/', and then into the setting and XmpCustomNamespaces. As I understand Qt, that call normalises the document's text, probably turning non-breaking spaces into plain ones. So what gets validated and stored can differ from what was typed. The quick-add caption and the list-entry helpers have the same issue.

I'll use one helper, PlainTextOf, declared in widgets/TextBox.h. It takes the QTextDocument, and every dialog calls it, so they all read the same way. Patching the conversion separately at each call site would let the dialogs drift apart. In TrimmedEntry I also read the text once, then compare it with its trimmed form before writing it back, instead of converting twice. The interface key tables are changing at the same time: the count goes from 441 to 442, and LongTextKept joins the convention list, so those tests need updating too. A test should check that the helper keeps non-breaking spaces and returns line breaks as plain newlines.